Today a user can add the game's own bundle as a custom collection. They can pick the shared player-assets bundle that sits in the game folder, or a copy of it from a file or a web address. That bundle is the game's own data, not a collection, and adding it leaves a bogus entry in the collection store. The app should refuse it for the game folder the window currently shows, with one clear message, and the refusal must hold for import, staging and addition from a web address alike.

Right now the command layer passes import, stage and add-from-address requests to the importer with no check of what the bundle actually is. The installer side already has a notion of refusing the game's own bundle, with `installer::refuse_games_own_bundle` and the message `installer::games_own_bundle_text`. In the shell commands I am giving the importer a bundle check, built by `not_the_games_own()`, whenever `location::find_install_directory()` yields a folder. The folder comes from the one the window shows, which may be a custom directory saved through `save_custom_install_directory`. When no folder is known, there is no check. The refusal is probably decided on content rather than on the file name, because a copy named `Backup.bundle` still has to be refused.

I could check the path only in the import command. That would miss the web-address route, where the bundle exists only after download, and staging, which has its own entry. Passing one check through the importer options covers all three routes. A side change goes with it: stop requests move to a set of pointers, and cancel tokens are threaded into the commands.

The test sets a custom install directory that holds the real-named bundle. It writes a byte-identical copy elsewhere and serves that copy from a local server. The content is a `UnityFS` header padded with a megabyte of filler, which keeps it above the download's lower bound on file size. Each of `import_collection`, `stage_collection` and `add_collection_from_url` should return exactly the refusal text. No `Collections/Backup` folder should appear in the store, which pins down that a refused download leaves nothing behind.